When a command-line join of a WORD list hits a document that makes the word processor crash or hang, the whole join fails. Users want an opt-in way to join the remaining documents and be told in the summary which one was left out.

The argument parser checks each argument against known flags like --editing-settings and --quiet, and calls setFlag on the matching field of the ShellJoinRequest. Anything it does not recognize becomes m_problem, reported as an unknown option or an unexpected argument. There is no switch today that relaxes the all-or-nothing behaviour for WORD lists. I add a skipFailed field, false by default, with a comment in the request struct. The parser gets one more branch for --skip-failed that goes through setFlag like the others, so a repeated flag is probably handled the same way as for --quiet. I keep it as a long option only. The help text gets a matching entry saying it applies to WORD lists, that the summary names the skipped document, and that without it such a join fails.

The parsing alone does nothing. The WORD join path still needs a look so that it reads skipFailed, skips a document after a crash or hang, and records it for the summary. I also have to check what --quiet does to that summary, since quiet suppresses it, and how the exit status text should describe a join that skipped a document. Tests should pin down that --skip-failed sets the field and that it stays false when the flag is absent.